Documents that write a field's path with dots in a member name, such as {"log.level":"warn"}, are not read the same as the nested form {"log":{"level":"warn"}}. Both spellings, and any mix of them, should reach the same field and fill the same columns. When a document spells one path twice, both values should be kept in document order, and a single-valued field given two values should be refused with a clear message. Separately, integer-typed fields refuse fractional input like 3.5. They should drop the fraction toward zero, refusing only values that are still out of range afterwards.

Path reading today probably splits the path on dots and steps into nested objects one segment at a time, matching each segment against whole member names. A member named "log.level" then never matches "log", so that spelling is invisible to both valueAt and lookupPath, and to the encoder that fills columns such as log_x2E_level. The fix belongs in the path readers, so every caller sees one behaviour.

At each object, the reader has to try every member whose name equals the remaining path up to a segment boundary, meaning the name is followed by a dot or by the end of the path. "a.bc" must not match "a.b", and in {"ab.c":1,"a.bc":2} the path "ab.c" reaches only 1. A member name may cover many segments at once, so I treat it as a single step. I won't recurse or rescan per segment: a name of 400001 segments should cost one comparison, not a stack frame per dot. For objects large enough to carry a hash index, I can probe the index with each dotted prefix of the remaining path. That probe has to stop at some count, and beyond it I fall back to walking the members, so a member whose name covers a path longer than that still matches. One test uses a path of eighteen segments with the split after the fifth.

When a document spells a path twice, valueAt should gather every hit in document order. It flattens list hits one level, so {"a.b":[1,2],"a":{"b":3}} gives [1,2,3]. A null among several hits drops out, leaving 2, but a lone hit, even null or a nested list, stays as it is. lookupPath keeps its meaning: it returns the first hit and enters no list. Objects are where fields lie, not values, so a path ending on an object finds nothing, and so does a non-object document. Empty segments are honoured literally: "a..b" matches the member "a..b" and also the chain a, "", b. Lists of objects can be spelt either way inside and out.

In the encoder, dotted names must fill the same columns as nested ones. An array field gathers values from both spellings, so n.v given once as 1 and once as [2,3] becomes {1,2,3}. With a multi-field, a member "msg.keyword" under "a" reaches only the keyword subfield and leaves a.msg null. A single-valued field that receives two values because of double spelling must make documentProblem report "failed to parse field [log.level] of type [keyword]". The same document stays acceptable when the doubled field is an array.

For integer coercion, I truncate toward zero first and range-check afterwards. So 3.5 gives 3, -3.9 gives -3, and 2147483647.9 gives INT32_MAX. 2147483648.5 is refused, as is 9.3e18 for long, which exceeds the int64 range. Numeric strings like "1500.5" follow the same rule. This changes the ArrayColumns expectation: its short array probably held a fractional element that used to be dropped and now comes through as 3, giving {1,2,3,3,70000}. I still need to check the source there to be sure.

The tests should pin down a table of spellings against both readers, covering boundary mismatches and scalars along the way. They should also cover the deep single-name case, a large hashed object with mixed spellings, the long path past the probe limit, and the encoder cases above with the new coercion bounds.